When TWS answers a placed order with a warning rather than a rejection, the IBKR front end does not make it visible today. One example is error 399, which says the order will not reach the exchange until the market opens. The user should see the warning on the status line, attributed to the order by its id, while the program runs. It should also be written to standard error with the TWS code, so the user knows the order is parked.

The case I care about is TWS replying to a placeOrder (message 3) with an error message that carries the order's id and code 399. The text reads like "Order Message: BUY 5 MSFT Warning: your order will not be placed at the exchange until 09:30:00 US/Eastern". It is informational: the order stays alive. How the client handles an error tied to an order id today still needs checking. Probably a code like this is dropped or treated as an ordinary failure, so the user gets no clear note that the order is waiting.

What I want is two things. The status line should read "Order <id>: <warning text>". The stderr log should carry a "[ibkr]"-prefixed line of the form "Order <id>: TWS error 399: <warning text>". Routing the message through the same order-scoped path for both outputs keeps them consistent. The numeric code goes only to the log, where it helps diagnosis, and stays off the status line, where it would be noise. The order should not be marked rejected. Whether other informational codes belong on the same path still needs a look at how order-id errors are classified.

The end-to-end test drives the fake gateway. It answers message 3 with wm::error using the id parsed from field 1, and the order is typed in through the buy dialog. After Escape closes the dialog, the test waits for the exact status text, quits with exit code 0, and searches stderr.log for the full prefixed line. Using the id from the gateway, not a hard-coded one, keeps the test honest about attribution.